Every command should treat its input arguments the same way. "-" means standard input, the name of an existing file means that file, and anything else is the text itself. Today --binary takes a file name while hex comes only from an argument or stdin, and that is confusing.

Reads and writes are not checked. A failed read or a full disk can pass silently. Input should be capped, and output should be able to go to a file with --output.

Error messages should say where the bad input came from and quote it. They should also suggest --binary or --net when the input looks like raw bytes or the wrong byte order.

Input currently goes through a `Source` that holds the argument text, a `from_stdin` flag and a separate `binary_file`. `read_text` pulls all of stdin through `std::cin.rdbuf()` with no limit and no error check. `read_bytes` opens the binary file with an `ifstream` and reports only "cannot open" without a reason. Hex text can therefore never come from a file, and raw bytes can never come from stdin. `parse_hex` fails with a bare "'x' at position N is not a hex digit" or "no record given", and neither says which input was at fault. `load_record` compares the size field against the byte count in the requested order only. When a user forgets --net or adds it by mistake, the only message is a bare size mismatch.

I'll replace `Source` with an `Input` that holds the argument (default "-") and a binary flag. I'll add one `read_input` that decides what the argument is and reports a human name for messages: "standard input", the file's path, or "the argument". I'm switching to stdio `FILE*` rather than keeping iostreams, because `fread`, `ferror`, `fflush` and `fclose` give me errno for the message. `ifstream` hides the errno. I `stat` the argument first. If the stat fails, the argument is text, unless binary is set: raw bytes cannot meaningfully come from argv, so that case is an error that points at file or stdin. A directory is rejected with EISDIR up front, because `fopen` on a directory can succeed and then fail on read with a less helpful error. `read_stream` reads in 64 KiB chunks and throws once the total passes `kInputCap` (1 MiB), so it may buffer up to one chunk beyond the cap before stopping. The file is closed on both the success and the exception path.

Messages get the input's name. A non-hex character is reported with a short quote of at most 24 characters from that point, with quotes, backslashes and non-printables escaped. If the offending byte is neither printable nor whitespace, the message suggests --binary. The empty and odd-digit cases also name the input. In `load_record` I compute the little-endian, big-endian and host readings of the size field. "Other" is whichever reading the user did not ask for. When the chosen size mismatches but the other one equals the byte count, I hint at adding or dropping --net. A record whose two size bytes read the same either way never reaches this branch.

For output, an `Output` wraps stdout or a file opened "wb". `write` checks the `fwrite` count. `close` flushes, checks `ferror`, and closes only a real file. It keeps errno from the failing step and throws a `Failure` naming the path, so a full disk surfaces as an error instead of a silent truncation. Standard output is never closed.

The header needs `Input`, `kInputCap`, the `Output` class and the new signatures. The command-line code needs --output, a plain --binary flag and `--opt=VALUE` handling. The hexdump code needs updating too, since with --net it should print the bytes as given while showing values from the host image. Diff output should now go through `Output` as well. The man page and usage text probably need a look.

Tests should cover:
- "-" reading stdin.
- An existing path being read as a file, and a non-existent word being treated as hex text.
- --binary with a missing file failing with the hint.
- A directory argument failing.
- Input just over 1 MiB being refused.
- Raw binary fed as hex producing the quoted excerpt and the --binary hint.
- Odd and empty input naming their source.
- A host image given with --net, and a network image given without it, each producing the right hint.
- Writing to a full device with --output failing with exit status 2 instead of succeeding.